The progress box shown during long parameter jobs changes size whenever its text changes from one step to the next. It grows, shrinks and moves out from under the mouse, which makes the Cancel button hard to hit. The box should keep one size and one position for the whole job, whatever the step text says.

Today CParamJobs::Start builds a QProgressDialog with its default label and sets the label text to the title. Each step then sets new label text. QProgressDialog's default label takes the size of its text, and the dialog resizes to fit it, so the box keeps changing size and shifting. That is the cause. I want a label with word wrap and a fixed size, roughly two lines of about thirty characters. I measure its width with QFontMetrics::horizontalAdvance on 32 wide CJK characters (U+53C2), since the step texts are Chinese, and its height as two line spacings. After the label, cancel text and range are set, I fix the dialog itself to its sizeHint, so nothing in it can grow it later.

I prefer this to a fixed pixel size because it follows the font and the DPI. The edge case is a step text longer than two lines: it is clipped, which I accept because a steady box matters more. A test could check that the dialog's size stays the same after several different label texts.